`nimbrel-cli live` prints the console's raw live text, which is hard to read and cannot be used by scripts or end-to-end tests. It also cannot stop cleanly: with no `--count` it waits forever, and Ctrl-C kills it without stopping the reader or releasing the USB device. It should instead:

- show readings as the dashboard shows them, in the user's units, with `--json` giving one object per line;
- end cleanly on `--count N` or on interrupt;
- accept the global options, including `--simulate`, so it can run without hardware.

Today `RunLiveCommand` takes a `LiveOptions` holding only a count. It builds a `HidapiBackend` and a `StationDevice` itself, then wires `SharedState`, `LinkCounters`, `HistoryStore` and a `ReaderThread` by hand. It greets the console with `CMD_CANCEL`, a 100 ms pause and `CMD_REFRESH`. `LivePrinter` writes `RecordText` of each live message verbatim and answers time requests. It also has to stub every other `ReaderMessages` hand-off.

`WaitUntilDone` waits on `wanted_ > 0 && printed_ >= wanted_`, so with a count of 0 that predicate never holds. The only way out is a signal that kills the process mid-link, with the reader running and the device open. That is the real cause of the unclean exit. The raw text problem is simply that nothing decodes the message into readings.

The connection sequence now lives in `Console`, with `CommandMessages` as a base that drops unused hand-offs and answers `TimeRequest`. So `LivePrinter` derives from `CommandMessages` and overrides only `LiveMessage`. It feeds each text through `DecodeLiveText` into a `LiveReadings` it keeps between messages, probably so values carry over across partial updates. It then formats with `LiveTextLines` or `LiveJsonLine` and writes the whole string with one `fwrite` before flushing. Units come from `EffectiveUnits(options.units)`, so per-run overrides sit on top of the saved settings. The backend comes from `MakeConsoleBackend(options, error)`, which is where `--simulate` probably picks the built-in console. A backend error exits with 2, like an argument error.

For stopping, I prefer an `InterruptWatcher` to a signal handler that exits directly, because I want the normal `Disconnect` path to run. The wait predicate becomes "interrupted, or a count was asked for and reached". The watcher's callback calls `Wake`, which takes the mutex and notifies, so a waiter cannot miss the wake-up between checking the predicate and sleeping. The callback may fire before the printer exists, or from another thread, so it reaches the printer through a `std::atomic<LivePrinter*>` that starts null. An interrupt that lands before `printer` is set is still caught, because `Wait` checks `Interrupted()` before sleeping. I clear the pointer after `Disconnect`, before `live` goes out of scope.

Argument parsing moves inside the command. `ParseLiveArgs` reads `options.commandArgs`, accepts `--json`, and accepts `--count` only when followed by a value that `ParsePositive` accepts. Anything else is reported and returns 2. The count widens to `long`. There is one behaviour change to accept: a failed `CMD_REFRESH` used to be only a warning. Now `Connect` returns it as an error, the command exits with 1, and `Console`'s destructor stops the reader. `live_command.h` switches to `GlobalOptions`, and `main` drops its own parsing in favour of `ParseGlobalOptions`. The options module and the JSON and text formatters still need a look to confirm they match what I call here.

Tests should run under `--simulate` and check several things:
- `--count 2` prints exactly two blocks and exits 0.
- `--json` gives one parseable object per line.
- Unit flags change the printed units.
- A bad or missing count value exits 2 with the "unexpected argument" message.
- An interrupt with no count ends the run with exit 0 instead of hanging.